Three dialogs each define an identical private template in an anonymous namespace: the backup dialog, the restore dialog and the photograph picker. It allocates a widget with a parent, gives it an object name and sets its geometry. The copies can drift apart, and any new dialog built the same way would have to paste the template a fourth time. I want one shared, reusable helper that all these dialogs use. Each dialog should keep building exactly the same widgets, with the same names, geometry, text and parents, so nothing changes in behaviour or layout.

Today the backup dialog has its own `make<W>(parent, name, geometry, args...)` in an anonymous namespace. It forwards the extra arguments to W's constructor with the parent last, calls `setObjectName` with the Latin-1 name, then `setGeometry`. The file's `label` helper is built on it, and the constructor uses it for the panels, the drive combo box, the directory list and the OK and Cancel buttons. The restore dialog and the photograph dialog carry the same template word for word. Nothing is broken. The cost is duplication: three definitions that must stay in step, and no place to reach for when writing the next dialog.

I'll put the template in a shared header under the existing `ui/` include directory, next to `ui/guard.h` and `ui/modal.h`, and name it `ui::MakeWidget`. A namespaced, capitalised name fits a public helper better than a bare `make`. Once it is no longer file-local, a generic `make` could collide with other code. The body stays the same: the argument order, the parent passed last to the constructor, the object name, then the geometry. That keeps every call site a mechanical rename.

One alternative is to leave the per-file copies and only add a comment saying they must match. That does nothing to stop drift. Another is a base dialog class with a protected member helper. That ties widget creation to an inheritance hierarchy, even though `label` in the backup and restore files builds on the same call and the photograph dialog's `caption` builds its label directly. A free function template in a header is the lightest option. It also works for any parent widget, such as Panel2 in the backup dialog, not just the dialog itself.

The edge cases are in template forwarding. QLabel and QPushButton take a QString before the parent, while QFrame, QComboBox, QListWidget and QLineEdit take only the parent. The variadic pack handles both cases as long as the shared version forwards exactly as the old one did. The header needs `<utility>` for `std::forward` and the Qt headers for QWidget, QRect and QString, so it compiles whatever each includer already pulls in. The `label` wrappers stay file-local but call the shared helper. Longer lines get rewrapped, which is formatting only. Other dialogs in the project may still hold their own copy of this template, and those need a look.

To test it, I'd build each of the three dialogs and check that `findChild` by object name returns a widget of the expected type. Examples are "DriveComboBox1" as a QComboBox, "Button2" with text "&OK" and geometry (223, 294, 75, 25) in the backup dialog, and "Image1" parented to Panel1 in the photograph dialog. I'd also confirm that widgets created on Panel2 really have Panel2 as their parent. A small unit test of the helper itself should pin down that the parent, object name, geometry and the forwarded constructor argument all reach the new widget.